Under the playing field, the rows (the meter with Next/Jump, the back and answer buttons in stage-file play, the presses count, and the hint's answer) sit at fixed spots. This leaves gaps or overlaps, and the window's height doesn't end under the hint text. Each row should sit right under the one above it in story play, in stage-file play, and in story play again afterwards. The window should stay a fixed size that ends just under the hint's answer.

Today BuildControls places the rows by fixed offsets. The back and answer buttons go at row + 36. The presses label and hint button sit at kFieldTop + kFieldPixels * 5 / 4, which does not depend on what is above them. The central widget's height is fixed from kAidsHeight. The constructor then calls adjustSize and setFixedSize(sizeHint()) once. So the presses row does not move when the back/answer buttons appear for a stage file, and the layout can't account for the buttons being hidden in story play.

I'll lay out the rows under the field from named tops: kRowTop, kButtonsTop, and heights for the buttons, presses and hint. A LayOutAids(withButtons) step will stack them and resize the window, and aidsWithButtons_ will remember which layout is current. I'm doing this instead of adjusting the constants, because the layout has to change when play switches between story and stage-file mode. Starting play has to call it, and the constructor's one-time setFixedSize goes away. I'm adding object names so a test can find PicMeter, ComTestEnd, LabelPresses, ComAns, ComHint and LabelHint.

The test runs story, unit, then story again, which checks that the buttons' space collapses when returning to story play. For each mode it checks that every row is visible and that none overlaps the one above. It allows a gap of at most 12 pixels between rows and at most 4 pixels under the last row. It also checks that the minimum and maximum size are equal.